Asking for the record count of the last statement's result is costly once any of its rows have been read. Then the count either makes the server run a second query or runs the whole statement again just to count it, and that can happen while the rows are still streaming. I want the count of an ordinary query to be known from the start, taken in the same consistent snapshot as the rows. Counting should not depend on how far the caller has read. Statements that write must still run exactly once, and SHOW-like statements must still be countable.

Today `runLast` opens a read-only snapshot, sends the statement and streams its rows with `mysql_use_result`. Nothing is counted at that point. Counting is left to `MariaCursor::countRecords`. If the stream is still untouched, it reads the stream through and counts as it goes. Otherwise it sends the statement wrapped in `SELECT COUNT(*) FROM (...) AS zarno_counted`, and if that fails it calls `startStream` to run the statement again and count it row by row.

The weak spot is the order of events. A connection that is streaming rows takes no other command. So once the caller has read part of the result, the wrapped count can probably only go out after the stream is given up. After that, any further reading means running the statement again. The cheap path, where the server counts and no rows travel, is easy to lose, and the caller pays for it with reruns. The one moment when the connection is free and the snapshot is already open is just before the rows are streamed.

So I count there. A helper, `countWrapped`, sends the wrapped count in the freshly begun snapshot, reads the single value with `from_chars`, clears the result with `finishResults`, and returns an optional count. That count goes into `MariaCursor::stream`, which stores it in `result->count`, so `recordCount` has it with no further work. `countRecords` then only handles statements the server will not count wrapped, such as SHOW or queries with duplicate column names. For those it still counts an untouched stream as it reads, or else reruns the statement. The charconv and cstring includes move over with the parsing code. The alternative is to keep counting lazily and make it reopen the stream afterwards, but that is the rerun I want to avoid. Counting first does cost an extra round trip and server work for every last statement, even when nobody asks for the count. I accept that so that the count always comes from the same snapshot as the rows.

The wrapped count can also tell me early that a statement writes. If the server refuses it with `ER_CANT_EXECUTE_IN_READ_ONLY_TRANSACTION`, I go straight to running the statement once in autocommit and keeping its result whole. That path already exists inline for when the statement itself is refused. I factor it into `runWhole` so both places share it. For most writing statements the wrapped form is probably just a syntax error, so nothing comes back and the statement itself is sent. That send is then refused as before and also ends up in `runWhole`.

There are edge cases to watch. Any failure of the wrapped count other than that refusal must stay silent. The real statement is sent afterwards, and its own error message is the one the user should see. I need to check that a failed `send` leaves the session usable for the next command. A statement with no result set goes through the same probe and simply gets no count. The count stays inside the snapshot, so it is consistent with the streamed rows, apart from volatile functions like RAND() or UUID(). The updated comment in `countRecords` keeps that caveat.

Tests should pin down four things. First, a plain SELECT reports the right count after some rows have been read, and reading on still gives every row. Second, SHOW and a duplicate-column query are still counted correctly. Third, an INSERT or UPDATE as the last statement takes effect exactly once and returns its result whole. Fourth, a statement with a syntax error reports the statement's own error and not one about the wrapper.